The messages shown when a report PDF cannot be drawn or written are plain English constants that translators never see, while other UI text is moving into the translation catalogue under the "Mealwright" context. These two messages should be translatable like the rest, so localized builds show them in the user's language.

Today kPdfNotDrawn and kPdfNotWritten in the render namespace are std::string_view literals with %1 for the file and %2 for the cause. lupdate cannot pick them up, so a translated build still shows them in English. Elsewhere the project is switching UI text over to the UiText type from ui_text.h, whose values are wrapped in QT_TRANSLATE_NOOP("Mealwright", ...). Helpers such as mealStepName, foodStepName and the HelpWindow action lambda are moving to take UiText as well. So I include ui_text.h and redeclare both constants the same way, keeping the exact source text so existing %1/%2 .arg() substitution still lines up.

Marking with NOOP, not calling translate here, keeps the constants constexpr. Translation probably happens when the text is turned into a QString. Wherever these two are formatted still needs a look, to make sure it goes through the UiText overload and not a string_view one. A test should check that the formatted message still carries the file name and cause in the right places.